If something takes the mouse away in the middle of a press on the equaliser graph, for example a box opening on its own or the window being disabled, the graph keeps dragging under a pointer with no button held. Separately, a device read that replaces the live program can leave un-told drag changes pending, and these are later copied onto linked channels. Both should stop: a lost press should end cleanly, and a read should cancel any pending drag changes.

Today the graph control only ends a press in OnLButtonUp. That handler releases capture, clears the grab flags through ReleasePoint, and tells the page which band was selected. If capture moves elsewhere mid-press, the button-up goes to the other window, the grab flags stay set, and TrackPoint keeps treating the band as grabbed. OnLButtonDown also sets focus before it takes capture. Taking focus can commit a field and open a box, which takes the mouse, and GrabPoint then grabs anyway. I'll move the release logic into a private EndPress, used by OnLButtonUp and by a new OnCaptureChanged override that only acts when capture passes away from the graph while the marker or a handle is grabbed. I'll add IsGrabbed to collapse the three flag checks. As a fallback, a move with no button held also ends the press. EndPress clears the flags before calling ReleaseCapture, so its own capture change does not re-enter it. The spin and the buttons need the same treatment.

For reads, I'll add ForgetPendingChanges, which clears m_bChangePending and the changed-band set, and the dialog calls it before refreshing its pages. The timer would otherwise deliver the drag's bands after the read, and the page would copy the read values onto linked channels. Tests should check three things: a modal dialog opened mid-drag leaves no band grabbed, a press whose focus change opens a box grabs nothing, and a read during a drag sends nothing afterwards.